The platform layer's audio and voice calls (open, create, lock, unlock, play, stop, rewind, playing, destroy, close, mute and muted) are defined under the same global names by both the SDL backend and the headless backend. So only one backend can be linked into a binary, and the record/replay layer can only get between the game and the backend through linker wrapping. We want the backend chosen while the program runs, and the recorder stacked over whichever backend is in use. Then SDL and headless can live in one build and tests can switch between them.

Right now the SDL audio file defines `plat_audio_open`, `plat_voice_create`, `plat_voice_lock`, `plat_voice_unlock`, `plat_voice_play`, `plat_voice_stop`, `plat_voice_rewind`, `plat_voice_playing`, `plat_voice_destroy` and `plat_audio_close` as plain external functions. It also defines `plat_audio_muted` and `plat_audio_mute` over its atomic `muted` flag. The headless backend defines every one of those names too, over its own voice list and `muted` int. That is a one-definition clash, so a build has to pick one backend at link time. The record layer leans on that same arrangement: it declares `__real_plat_*` prototypes and provides `__wrap_plat_*` versions, which only work through linker symbol wrapping.

The root problem is that the backend's identity lives in its symbol names. I'm moving it into a table of function pointers instead. Each backend keeps its bodies but gives them a backend prefix, `sdl_` here and `headless_` on the other side, and the public calls dispatch through whichever table is current. I could keep `--wrap` and add weak symbols, but that still ties us to one backend per binary and to a linker feature. The record layer needs a "below" to forward to, and a pointer models that directly. Its `pace` and `layer_*` functions will call `s.below->ticks()`, `s.below->sleep()`, `s.below->init()` and so on, and `record_layer_use` will swap its own table in over the current one.

In this file the function bodies stay exactly as they are; only the names change. `plat_audio_muted` just duplicated `sdl_audio_muted`, which already reads the same atomic, so I drop it and let the table's muted entry point at `sdl_audio_muted`. `plat_audio_mute` becomes `sdl_audio_mute` and still stores 1 or 0. Whatever other cleanup the old `plat_audio_close` body does past the device check also stays the same, and the comment about voices going without the lock still holds. The headless side mirrors this. There, `headless_audio_muted` already exists, and `plat_audio_mute` becomes `headless_audio_mute`.

Several other places have to change with this, and each still needs a look. Something has to build the SDL table from these `sdl_*` functions along with the display, input and timing entries. The header needs to declare the prefixed names, or keep them file-local to the table's unit. The public `plat_*` entry points need to forward through the current backend. The build has to drop the `-Wl,--wrap` flags. Any test that calls `plat_voice_*` expecting the headless backend directly probably needs to select that backend first. I also need to check that nothing else still calls `plat_audio_muted`.

Tests should pin down a few things. Both backends link into one binary without duplicate symbols. Selecting headless and then calling the public voice functions reaches the `headless_*` implementations, which I can see through `headless_audio_voice_count` and the fail toggles. Muting through the public call sets the chosen backend's flag. After `record_start` or `record_replay`, calls go through the layer to the backend below it, and `record_finish` restores the earlier backend. Replay pacing still uses the real backend's ticks and sleep.